The "Snow" entry in the tile table points at water.png, so snow tiles draw with the water texture. Snow should use the ice.tga texture so it looks like frozen ground rather than water. All its other settings should stay as they are.

The kTiles table gives each TileRun a start value, a count, a texture filename, a material name and two more small numbers. The entry starting at 120 is named "Snow" but names water.png as its texture. The Ice entry at 80 already uses ice.tga, so reusing that file for Snow is the obvious fix. It needs no new asset, and the two frozen materials will match. Adding a separate snow texture would mean a new file that the loader may not know about. I change only the filename string. The count and the trailing 0, 2 stay the same, so the material's other behavior does not change.

I should check whether water.png is still used elsewhere. In this table no other entry names it. The loader or a cache may still expect it, so that needs a look. A test should confirm that the tile named Snow resolves to ice.tga. It should also confirm that Ice and Void keep their textures.